The WMF writer code is formatted inconsistently with the rest of the project. Function bodies open their brace on a separate line. Several enums (the pen styles, hatch styles and text alignment flags) pack many enumerators onto one line, which makes them hard to scan and produces noisy diffs whenever one value changes. I want the header and its implementation brought into the project's formatting style: opening braces on the same line as the function signature, and one enumerator per line in the multi-value enums. Behaviour and values must not change at all.

Right now the header defines `rgb` with its opening brace on its own line. The implementation file does the same for `putWord`, `clampCoordinate`, `mulDivRounded`, the `WmfWriter` constructor, `begin`, `word`, `dword`, `bytes`, `end` and the window/viewport setters. The `PenStyle`, `Hatch` and `TextAlign` enums list their enumerators comma-separated across a few long lines. `BrushStyle`, `BkMode` and `PolyFillMode` are short enough to stay on one line, so I'll leave those as they are.

This is purely a whitespace change. I will move each function's opening brace up to the signature line and put each enumerator of the long enums on its own line. Every enumerator keeps exactly its current value. That includes the deliberately duplicated zeros: `PenEndcapRound` and `PenJoinRound` are both 0x0000, and `TaLeft`, `TaTop` and `TaNoUpdateCp` are all 0. These enums are bit flags that get OR-ed together, so the duplicates must survive the reformat. I'll keep the enumerator order and the underlying `std::uint16_t` type unchanged too. I won't reorder or regroup anything, because that invites accidental value edits and hides the real change in review.

The other reasonable approach would be to hand-format only the header. But the implementation file has the same brace style, so I'll do both together, probably by running the formatter over both files rather than editing by hand. Other files in the project may need the same treatment; that still needs a look. For verification, the existing output tests should produce byte-identical metafiles. A cheap static check that a few enumerator values (for example `PenJoinMiter` equals 0x2000 and `TaBaseline` equals 24) and the `rgb` packing are unchanged would pin the no-behaviour-change guarantee.